Each connection keeps a cache of prepared statements, but it hands out the same statement handle to anyone who asks for the same SQL text. If that text is already running further up the stack, for example a function reading the table while a select over it is still stepping, the inner caller resets and rebinds the statement under the outer one. Eviction also misbehaves: one busy old statement stops all dropping, so the cache can grow past its limit, and a checked-out statement that has not stepped yet can be finalized. Nested use of one SQL text should work, and the cache should stay bounded.

Right now `StatementCache::acquire` looks the text up in `m_map`, moves it to the front of `m_order` and returns the raw `sqlite3_stmt`. Callers wrap it in a `StatementUse` with an `owned` flag, and on destruction it is reset and its bindings cleared. Nothing records that a cached statement is out. A second acquire of the same text while the first is still being stepped gets the same handle. When the inner use ends, the reset lands on the outer query mid-iteration. Eviction checks only `sqlite3_stmt_busy`. That misses a statement that has been handed out but not stepped yet, so it could be finalized while someone still holds it. And when the least recently used entry is busy, the loop breaks, so nothing else is dropped and the cache can grow past `m_capacity`.

I want the cache to know which entries are checked out. Each entry gets an `inUse` flag next to its statement and its position in the order list. `checkOut` returns the `StatementUse` itself, so acquiring and marking in use happen in one place. The `StatementUse` holds a pointer back to the cache, or null for a private statement. To hand a statement back by handle, I need a reverse map, `m_sqlOf`, from statement to text. `checkIn` is private, with `StatementUse` as a friend. `StatementUse` now has to be declared before the cache, with a forward declaration of the cache.

When the cached entry is already in use, I prepare a throwaway statement without `SQLITE_PREPARE_PERSISTENT` and return it with no cache, so it is finalized rather than reset. Eviction walks from the back toward the front. It skips entries in use instead of stopping at them, and it never drops the entry just inserted at the front. `clear` must also empty `m_sqlOf`. `checkIn` has to tolerate a statement the cache no longer knows. The destructor of `StatementUse` resets it, clears bindings and checks it in. Every caller of the old `acquire` still needs a look, to move it to `checkOut`.

A test should run more distinct texts than the cache holds, 700 against the default 256. It should check that each result is right, then run the first text again to confirm it is prepared anew. Nested same-text use is worth pinning down separately.